Sound clips are decoded in full when they open, before any of the music can play. That makes opening a long track slow and keeps the whole clip in memory. The music should start after decoding only a short first piece, with the rest decoded and fed steadily while the game runs in every mode, not only during movies.

Right now the only per-frame hook the Host gives the media player is the idle callback, and that runs only while the loop waits for a message in movie mode. FrameDone only forwards to the RunControl when a scripted run is active. Streaming music needs a hook that runs after every frame in every mode. It has to come before the frame's sound is taken, so each new piece reaches the music stream in time. Reusing the idle callback will not work because it never fires outside movie mode.

I am adding a second optional callback next to idle_, stored in frame_task_ and set the same way. FrameDone calls it first when it is set, then does the run handling. FfmpegShow registers FeedMusic in its constructor and clears it in its destructor, so a destroyed show is never called. A test should check that the task runs once per FrameDone, that it runs before the RunControl's FrameDone, and that nothing happens when it is null.